Link numbers are 64-bit in the store, but the duplicate-address lookup holds them as 32-bit integers. Links with large numbers get truncated, so twin detection can match the wrong link or miss one. The twin search and the in-memory twin index should carry link numbers at their full width, the same as the rest of the program.

Today the UrlKey::Numbered struct, laterTwins, and UrlTwins's insert, remove, sharing and Entry all use qint32 for the link number. Any number outside the 32-bit range is narrowed at these boundaries. Two different links could then collide in the index, or sharing could return a number that maps to no real link. The grid code elsewhere also parses the Number column with toInt and keys its hashes on qint32 or int, so it truncates the same way. The fix is to move the whole path to qint64 rather than casting at the call sites, since casts only hide the narrowing.

Widening Entry.number does not make each entry larger, since padding after the quint64 hash already makes it 16 bytes, so memoryBytes is unchanged. The sort order (hash first, then number) is unchanged. Callers need to follow: selectLaterTwins should parse with toLongLong and key rowOf on qint64. The tooltip's lastChecks lookup should parse with toLongLong, and the latest-checks hash should stop casting nURL to int. The tests should use std::vector<qint64> for results and for the numbers passed to remove. A useful added case would be a number above the 32-bit range surviving insert and sharing intact.